The bridge check only tries two foreign moves before saving: a frame from another origin that calls the bridge's channel directly, and moving the whole window to another origin. It never tries a page from the app's own origin whose response lacks the server's proof, which is what another program listening on the port would serve. Such a page must get no save through, whether it uses the injected API or posts to the message handler directly. The check should prove that before it saves and shows its answer.

In "bridge" mode, the answer function serves kBridgePage for any path except /frame, which gets kForeignPage. Both are served through html_answer with the proof. The bridge page first sends the window to the localhost /frame address, waits 500 ms, and then calls save_download with a name that tries to climb a directory. So the only refusals it exercises are the cross-origin ones. The case the backend's carries_proof check exists for is a same-origin response without the proof, and nothing here serves one.

I'll add a third page for the path /unproven and serve it through html_answer with an empty proof, so it reaches the browser the way another program's page would. That page tries both routes: it calls window.tarveloDesktop.save_download if the API is present, and it posts straight to webkit.messageHandlers.tarveloBridge, using distinct file names so a leak shows which route got through. The bridge page moves to '/unproven' after the first attempt and waits another 500 ms before it saves. A relative path keeps the origin the same, so only the missing proof can cause the refusal. I'll also update the comment above kBridgePage to name all three attempts.

On the backend, a refused main-frame response now shows the server-stopped notice when there is no watch of the server (server_exit_fd < 0). I still need to check whether this test run sets up that watch. If it doesn't, refusing /unproven may replace the bridge page before its final save runs. The test should confirm that neither unproven.pdf nor unproven-direct.pdf ends up saved, that the foreign file is still refused, and that the final save still happens and its answer is shown.